kx7140ctl gives no way to see which serial ports the machine has. A user who passes a port number or a short name like ttyUSB1 gets messages that echo what they typed, not the device that was actually opened. I want a `kx7140ctl ports` command that prints a numbered table: device, stable by-id name, description and serial number. Numbers and short names should become real devices before anything runs, and a bad number should get a clear one-line refusal. `-v` should answer even when other arguments are wrong, and every bad option or stray value should be named exactly.

Today ParseCtlOptions needs `--port DEVICE` for every command except help. It treats the port argument as an opaque string. The translation from a port number to a device happens down in the qtlink serial port class, through SerialDeviceList and DeviceForNumber. So until the port opens, the program only knows the text the user gave. Every later message names that text, and the user has no way to list what the numbers count. That is the cause: resolution happens too late, and nothing exposes the list it resolves against.

Rather than have the serial port class report back what it picked, I want to resolve once in main, before the session starts. That needs a function in the ctl layer that takes the raw argument and a list of port entries and returns the device or an error. I also want a second function that turns that list into the printed table. Both are pure, so tests can feed them a handmade QList of PortEntry with no hardware. The listing itself comes from qtlink, and its numbers must agree with DeviceForNumber, which the qtlink tests should check separately. The parser needs a `listPorts` flag for the `ports` command, which takes no port and no further arguments.

The edge cases I care about are these. A number within range maps to that entry's device. 0 maps to nothing, with "there is no port 0 (kx7140ctl ports lists them)". A bare name like ttyUSB1 becomes /dev/ttyUSB1 even when it is absent from the list. A path like /tmp/pty passes through untouched and leaves the error empty. The number and short-name forms are Unix-specific, so those assertions stay behind `!_WIN32`. In the table, the columns are padded to their widest cell, empty fields print as "-", and the number is right-aligned under "No". An empty list prints "No serial ports found." instead of a header alone.

The parser refusals should be tightened and pinned down. `log --port` with nothing after it should say "missing value after '--port'". `--json=1` should say "unexpected value after '--json'". `ports extra` should say "unexpected argument 'extra'". An unknown short option like `-x` should be named as "unknown option -x". `-v --bogus` should still parse successfully, so the version prints regardless of other errors. The tests should fix the exact table text, each resolved device, and each of these messages.